Re-reading the unit after its case is opened and closed runs its own copy of the connection sequence: read the boards, ask the address when the search asked for it, read the version, then read the selected input board's alarm relay. The "Старт" search and the command-line session each have their own version of the same steps, so a fix to one (failure handling, asking again, address 0 handling) does not reach the others. The re-read should follow exactly the same sequence as the search, at the line's current speed, and show each step as before.

Right now `reloadUnit` builds each request itself and sends it through `exchangeOn(port, payload)`, checking `mustStop(generation, ...)` after every exchange. It reads the board map and fills the board list, asks for the address only when `addressAsked` is set, reads and shows the version from the raw reply, stops with a hard-coded "no input boards" message and `linkFailed()` when the input list is empty, and then reads the alarm relay of `selectedInputBoard()`. The search in `searchUnit` does the same steps with its own speed scan and reply handling. Every copy of these steps can drift from the others, and that is the problem I want to remove.

The unit search is becoming one routine, `unit::findUnit`, driven by a `SearchPlan` and `SearchHooks`. The search and the command-line `Session::connect` already move to it. I want the re-read on it too. The plan takes `unitAddress`, `askAddress = addressAsked` and `readAssignment = true`, and it sets no speed list, since the re-read runs at the speed the line already has. I still need to check that `findUnit` reads an empty speed list as "stay at the current speed". The hooks come from `connectionHooks(generation)`, so the generation check and the exchange policy match the search. The generation itself now comes from `workers.generation()`.

The window's share of the work goes into an `afterStep` callback, `showReloadStep`. At Boards it calls `listBoards` and keeps the mask in `interfaceMask` and in a local for `enableControls`. At Address it stores the new address and puts it in the spin box. At Version it calls `showVersion(major, minor)`, because the routine now parses the reply. At Assignment it calls `showInputBoardState`. The board whose relay is read has to be picked after the board list is rebuilt, so the Version step sets `found.assignmentBoard = selectedInputBoard()`. I could keep reading the relay in the window after the routine returns, but then the re-read and the search would differ again, which is what I'm trying to avoid.

Edge cases. With no input boards, the Version step shows `workflow::noInputBoardsText`, calls `linkFailed()` only if the connection has not already ended during the message box, and returns false to stop the sequence. I must check that a step ended this way does not come back as `StepFailed`, or `linkFailed` would run twice. On `StepFailed` I clear `handlerBusy` and call `linkFailed()`. Any other outcome that is not `Found` (the connection ended, a hook stopped it) returns quietly. Only `Found` enables the controls and restarts the poll, and it clears `handlerBusy` as `StepFailed` does. The header needs the new member declarations, the `unit` forward declarations and the new `showVersion` signature. The includes change from the command headers to `unitsearch.h`.

Tests should cover these cases. The address is asked only when `addressAsked` is set, and the spin box follows the reply. The relay is read for the board selected after the list is rebuilt. An empty input list shows the message, reads no relay and ends the link once. A failed exchange ends the link through `linkFailed`. A generation bumped during a step ends the re-read without enabling controls or restarting the poll.